The unit-table lookups that map a unit index to its identifier or display symbol read straight into the table. An index outside a unit's enumeration reads past the array, and optimized GCC -O3 builds can also get the tables wrong. Out-of-range lookups should return an empty string.

Right now IdOf and SymbolOf take a reference to a TUnitRow array of size N and index it directly with AIndex, with no check. A negative index or one at or beyond N reads outside the table. The template knows N, but the access never uses it. I also suspect that at -O3 GCC treats these per-size instantiations as the same body and merges them, so one of them ends up working on a table of the wrong size. Making the bound part of the code should keep them distinct.

I'd rather not repeat the check in each template, so I'm adding a small non-template helper, RowOf, that takes the row pointer, the count and the index. It returns the row only when the index is at least zero and, cast to size_t, less than the count. Otherwise it returns null. The cast happens only after the sign check, so negatives can't wrap into a large valid value. Both accessors then return an empty QString for a null row. Callers that take an empty id or symbol as real data probably need a look. IndexOf works the other way round, from text to index, so I'm leaving it alone here. Tests should cover -1, N, and N-1 for each table, and ideally an -O3 build that uses tables of different sizes.